The section plot and the coverage plot each carry their own copy of two pieces of logic: turning a position along the cable and a depth, in metres, into a point in the picture, and scrubbing control characters out of title text before it goes into a PNG or SVG. The copies already differ slightly and will drift further. I'd like both plots to share one definition of each, so that a fix to the mapping or the scrubbing reaches both. Tests should still be able to ask a plot where a metre point lands and what its plot area is.

Today SectionPlot has a plotArea() that builds a rectangle from PlotLeft, PlotTop, PlotRight and m_plotHeight, and a toPicture(x, z) that reads the first and last of m_section.xEdges and the last of m_section.zEdges on every call and scales linearly into that rectangle. CoveragePlot has its own plotArea() from PlotLeft/PlotTop/PlotRight/PlotBottom and its own toPicture() scaling between m_xMin, m_xMax and m_zMax. Apart from where the numbers come from, the two mappings are the same arithmetic. The same goes for the loop that replaces QChar::Other_Control characters with the replacement character: it sits in the SectionPlot constructor for m_title and in CoveragePlot::title() for m_fileName, with the same comment copied.

I want one small value type, PlotFrame, in the shared picture header: an area plus xMin, xMax and zMax, with area() and toPicture(). Each plot builds it once in its constructor and keeps it as m_frame, and the public accessor becomes frame() in place of plotArea() and toPicture(). I prefer this to a common base class because the plots share nothing else that needs to be virtual, and a plain value with sensible defaults (an empty rect, 0 to 1 in x, 1 in z) is trivial to hold. Next to it goes a free function withoutControls(QString) taking the string by value, scrubbing and returning it, so SectionPlot can assign it back to m_title and CoveragePlot can pass it straight to arg().

Ordering in the constructors matters. In SectionPlot the frame must be built after m_plotHeight is clamped, since the area's height is m_plotHeight. In CoveragePlot it must come after m_xMin, m_xMax and m_zMax are settled, so at the end of the constructor, after the loop counting m_belowAxis.

One edge case: the old SectionPlot::toPicture called constFirst() and constLast() on the edge vectors each time, which is undefined on an empty vector. Freezing those values at construction means I only build the frame when both xEdges and zEdges are non-empty; otherwise the default frame stands. drawAxes still reads the edge vectors itself for tick ranges, so whatever guards its callers have today still need a look, but the frame no longer adds a hazard of its own. Division by zero when zMax is 0 or xMin equals xMax is left as it was; the mapping does not change behaviour there.

Every caller moves to m_frame.toPicture() and m_frame.area(): drawCells, drawAxes and drawElectrodes in SectionPlot, and drawFrame, drawElectrodes and drawMarkers in CoveragePlot. The headers drop plotArea() and toPicture(), gain frame() and an m_frame member, and the shared header needs QPointF and QRectF includes. The comment "Where a point in metres lands in the picture" belongs on frame() in both classes.

The existing tests already pin down the behaviour I need to keep: markers drawn at toPicture positions lie inside the area and carry their kind's colour, deeper points land lower, the empty sequence still draws the frame at the area's left edge, and a section cell's centre has the expected colour. They only need switching to plot.frame().toPicture() and plot.frame().area(). If they still pass, the mapping is unchanged. A direct check that withoutControls turns a control character into U+FFFD and leaves other text alone would be worth adding too.